An intact settings file whose data decompresses past the size limit for settings files is rejected with the same "cannot be decompressed" message as a corrupt file. Users should be told plainly that the data is too large, along with the byte limit, so they don't go looking for damage that isn't there.

Right now `decode` calls `PrinterAPI::decompress(compressed, &ok)` and treats any failure the same way, reporting "the settings data cannot be decompressed". So an oversized payload looks exactly like a broken stream. To tell these apart, the decompressor has to say why it stopped. I'll give it a second out-parameter, a `tooLarge` bool, instead of adding a separate size probe or decompressing a second time. Only the decompressor knows whether it hit the output bound, so that's where the answer should come from. The new message says the data "decompresses to more than the %1 bytes a settings file can hold", filled in with `MaxJsonSize`. That way the text can't drift away from the real limit.

The `decompress` signature and any other callers still need a look. `tooLarge` has to start as false so every ordinary failure keeps the old message. The test should use an otherwise valid file whose JSON is `MaxJsonSize + 1` bytes, and expect the error to contain "decompresses to more than the 131072 bytes".